Scripts running against the simulated hook hit two gaps. First, the recorded call for natives that take the address of a handle (DeleteVehicle, RemoveBlip, and the mission-train release and delete natives) keeps only the pointer. By the time anyone reads the record, the game has usually cleared the handle, so the trace cannot say which entity was meant. Second, the SDK's worldGetAllVehicles is not available to scripts at all. Both are needed so that scripts which list vehicles or delete trains and blips can be run and checked.

At the moment, nativeCall decodes each pushed argument into call.args and then writes the trace and lets the answer handler run. For a native that takes a pointer to a handle, the only thing recorded is the raw address. The handler, which plays the part of the game, may zero the handle through that pointer, and afterwards nothing can recover what it held. The header already says this for deletions ("the call record cannot show it"). So I will copy the int32 the first argument points at into a new handleArgument field on NativeCall. The copy has to happen after the arguments are read but before the trace is written and before the answer runs. I only take it when the arguments decoded soundly and args is not empty, so that a bad push never gets dereferenced. Which natives this covers is decided by a hash check, takesHandleAddress, which compares against nativeIdentity from the native catalogue for those four natives. I prefer that to a hard-coded list of hashes because the catalogue stays the single source. I use memcpy rather than a typed read to avoid assuming the handle is aligned.

hookWorldGetAllVehicles is the SDK entry point. It fills the caller's buffer from world.allVehicles() and stops at the capacity it was given, as the SDK's users report it does, then returns the count. With no current hook it returns 0. It counts every call in vehicleListings so that tests can see the script asked. A null buffer together with a positive capacity is a script error and is reported as a violation. A zero or negative capacity just returns 0. The declaration goes in the header next to the other hook functions.

The tests should cover three things. First, handleArgument must still hold the handle after a DeleteVehicle whose handler clears it. Second, a buffer smaller than the vehicle count must get exactly capacity entries and no overrun. Third, the null-buffer case must produce a violation.